The roads test for an act that gained a chapter and an attachment does not take the road it is meant to check. It reaches act 34 of 1998 through the go-to dialog rather than by walking the library tree. When it adds the shown division to the print list, it accepts whatever the "Dodaj do wydruku" dialog offers by default. The test should open the act from the tree and put only the visible division on the print list, so each saved place really is that unit.

Today the test calls go_to with "1998 34" and kAct34. It then focuses the tree selection and presses Right and four Downs to land on the attachment below the act's three divisions. That tests the go-to road, not a user browsing the tree. I'll use focus_tree instead and start from Home. From there I expand the year 1998, step down to its issue and expand it, then step to the act and expand it. Four more Downs pass the three divisions and reach the attachment. This relies on the test library's order: the issue must be the first row under 1998, and the act the first row under that issue. Those orders need checking against the library the test is parameterised over, because any other order sends the keys to the wrong rows. The later steps stay as they are: sheet_shows on the attachment, then Up, Up and Return back into a division.

The second point is the print dialog. Pressing only Return takes its default choice, which is probably not the division on its own. Pressing alt+w first picks "Widoczną jednostkę redakcyjną", so the print-list place is the division alone. That makes the test pin what its name promises: each place keeps its own unit across the save and reopen, including the print list's place on a division of an act whose structure changed.